The command-line tool can search and replace inside archives but has no way to export a single entry from an archive as a document file. Users want an `export` command that writes an entry to an RTF or PDF file. The tool's usage text should describe it.

Today `main` pins the local time zone and checks for the replace command before it constructs a `QCoreApplication`. Every other command goes through the handler table in `run`. When no handler matches, `run` prints `usageText()` decorated by `withSearchUsage`. Exporting to PDF and laying out a `QTextDocument` probably needs a `QGuiApplication` rather than a core one. So export cannot be one more entry in the handler table. It has to be detected and run before the core application exists, the same way replace is. I check for it first, ahead of replace, and return its status directly.

The export module has to find the command word even when global options come first. `--library` and `--password` each consume a following value, so a naive look at the first argument is wrong. The usage fallback should wrap the existing text with the export usage as well, so help lists the new command.

Tests should pin down several things. Plain help output should mention export. Export should be recognised after global options that take values. A wrong operand count should be rejected. So should an OUT whose name ends in neither .rtf nor .pdf.